The modal-form API on CFormWindow has members nobody uses: IsModal, EndModal, ModalResult and the CloseOnEscape getter. They widen the public surface and keep a second way of ending a modal run alive. The class should expose only what callers actually use.

Today ShowModal runs the form modally and returns the modal result, with -1 when the form is closed by Escape or the close box. Alongside it the class exposes IsModal, which tests modalLoop_ against nullptr, and ModalResult, which reads modalResult_. It also has EndModal, which sets modalResult_ and then calls Close, and a CloseOnEscape getter next to SetCloseOnEscape. I believe none of these has a caller. Before deleting them I still need to search the whole project, including any scripting or binding layer, to confirm that. I am removing the members outright rather than marking them deprecated. There is no external consumer to protect, and dead accessors only invite misuse.

The fields modalLoop_, modalResult_ and closeOnEscape_ stay, because ShowModal and the Escape handling probably still rely on them. SetCloseOnEscape, Close, SetTitle and Title stay as they are. EndModal's definition goes from the source file too. A test should pin down that ShowModal still returns -1 when the form is closed by Escape or the close box, and that Close still reports whether the form closed.